When opening a study updates the recent-files list, failures and duplicates are handled poorly. If the list or the last folder cannot be written to the program's settings, nothing tells the operator. Each run should say so once, with the settings file's path, and not again on later opens or on closing. The list should also merge entries that have the same path. Entries left from earlier runs must not be checked on disk, because an entry on a share that does not answer would hold up every open. Files opened during this run are known, so two names for one of them should merge.

Right now the main window keeps the recent list itself. It has its own count of nine entries and builds the value names `Fitxer1` onward with `RecentValueName`, reading and writing each value one at a time. On close, the `UltimDir` write in `closeEvent` ignores whether `WriteRegistryString` succeeded. So when the settings file cannot be replaced, the recent list and the last folder are silently lost, and the operator finds out only on the next start. I also suspect that removing duplicates from the list, if it resolves paths on disk, touches every old entry. An entry on a dead network share would then stall each open.

I plan to move the list into its own object that owns the count and the value names. It would update all the entries in one read-change-write through the settings store's new `UpdateStrings`, so a failure shows up as a single false result. The window would then call one reporting routine, `ReportSettingsNotKept`. It uses `std::exchange` on a flag so the box appears once per run whether the failure comes from an open, a recent-file open or the `UltimDir` write on close. The box gives the translated text, a newline and the native-separator path of the local-machine settings file, which is the file that could not be kept.

For merging, I want to avoid the obvious approach of canonicalising every entry. Entries from earlier runs are compared only by their literal path. Files added during this run have already been opened, so their identity is known and two names for one file can merge. The edge cases are a symlink from an old run that names the study just opened, which must stay, and an empty slot in the middle of the list. The test expects the empty slot to stay in the list, one place further down, once the later duplicate is dropped.

The first test writes earlier values link, other, empty, other, with the link pointing at the study. Opening the study should give study, link, other, empty. After clearing the modified flag, opening the link should give link, other, empty, because the study was added in this run and is the same file. The second test puts a folder where the settings file should be. It opens one study and expects exactly one box with that text. It then opens a second study and closes the window, and the box count must still be one. Afterwards it removes the folder.

The test file needs the settings store header for `FilePath` and `SettingsRoot::LocalMachine`. The window needs the new recent-files header and `<utility>`. The menu loop should use the new object's count, and `OpenRecentFile` should read through it rather than through the removed value-name helper.